When a write is cut short by a crash, the hidden temporary file it leaves behind is only cleaned up if it sits in the data folder or the shared state folder, the two places the program sweeps at start. Writes can go to other folders, such as an export target the user picks, and leftovers there stay forever. After a crash, the next start should remove such leftovers wherever they were written. It must not touch the temporary files of another copy of the program that is still running and writing.

Today SafeFile::write creates a hidden temporary file next to its target, named after the target with the ".morvane-partial" suffix, and renames it into place when done. SafeFile::removeLeftovers walks a folder at any depth and deletes those temporaries, optionally only ones older than a given number of seconds. At show time the form calls it on the data folder, and on the state folder with a 60-second age limit because that folder is shared. Anything written elsewhere is never swept. The program has no memory of where it wrote, so a crash elsewhere leaves orphans that nothing finds.

I want a record of the folders written to, and it has to be durable across a crash. So before write makes its temporary file, I append a line to a ledger file: the process id, a tab, and the folder. A set of folders already noted this run keeps the file from growing with every write. Recording the pid is what lets a later start tell a dead writer from a live one. I could sweep by age, as the state folder does, but any fixed age is a guess. Checking the process is exact: if kill with signal 0 succeeds, or fails with EPERM, that pid is running. I also skip our own pid, because a fresh start that reuses a crashed process's number should still sweep.

The sweep reads every ledger line. Entries whose writer is still running are kept, and the file is rewritten with those lines only. All other folders are swept, and the file is deleted when nothing is left. For these folders I sweep one level only, so removeLeftovers gains a nested flag that defaults to true and keeps today's behaviour for existing callers. A noted folder might be a home directory, and recursing through it would be slow and could touch another program's files that happen to share the suffix. Lines with no tab are skipped. A pid number could be reused by an unrelated process, which only delays the sweep to a later start. The noted set is cleared on sweep and on setLedger, so folders get noted again after a sweep forgets them.

Wiring: FormShow sets the ledger inside the state folder, named ".writes-under-way", and sweeps it right after the existing removeLeftovers calls. The header needs the new declarations and comments. The source file also needs csignal for kill and QSet.

Tests should pin down the following. A ledger with an entry for a pid that is not running gets its folder emptied of leftovers. An entry for pid 1, which always runs, keeps its leftover file and stays in the ledger byte for byte. The write-points test that fails every write should then find no leftovers next to the target file after a restart, not only in the data folder. One existing check that a folder is empty should count only files, since subfolders now exist there.